Outside this source file, nothing can put v and l into the frame of a surface normal: the helper that does it is private here. Other parts of the converter need that step, and it should be usable project-wide rather than reimplemented elsewhere.

Today in_normal_frame sits inside the file's anonymous namespace, just after kDegrees and radical_inverse. It builds a tangent from the part of to_viewer across the normal, takes a bitangent from that, and returns both directions in that local frame. Because of its internal linkage, other translation units cannot call it. The header that declares sphere_under_light is the natural home for a declaration, since it already exposes the sampling helpers that share Directions. I'll add the declaration there, with a comment saying the frame is fixed only up to a rotation about n, because the models are isotropic.

For the definition, the least disruptive fix is to close the anonymous namespace right before the function instead of after it. That keeps radical_inverse and kDegrees private, and leaves the body unchanged. The local comment goes, since the header now carries the description. A test should call it directly and check three things: v maps onto the x–z plane, l keeps its dot product with n as its z, and v equal to n still yields a valid frame.